Reading a workbook spends too much time and memory in record storage. When a sheet merges a record that has a default counterpart, every default record ahead of it is copied into the sheet's list one by one. A sheet merges many records in a row, and each merge can make the list grow again. Each record body also costs its own separate allocation. Loading should make far fewer allocations and copies. The order of records, the data they hold and the typed pointers into them must stay as they are. A merge that fails must still leave the storage unchanged.

In `TRecordStorageDefault::UpdateRec` I find `last`, the position of the matching default record. I then build a vector of new records: copies of every non-empty default entry up to `last`, and the merged record made from the incoming data at `last`. Next I reserve exactly `FItems.size() + moved.size()`. Then I walk the defaults again, call `MoveDefault` to repoint the typed pointer from the old record to its copy, push the copy, and clear the default entry. So every earlier default record gets a fresh allocation and a byte copy, only to replace an object nobody else owns. The exact reserve also means a run of merges can reallocate `FItems` on nearly every call.

The defaults ahead of the merged one never change. I can hand over their `unique_ptr` unchanged, and then the typed pointers in `FPointers` stay valid with no `MoveDefault` call. For that I give `TBaseRecordStorage` a way to hand over an entry's pointer and leave the entry empty. Only the merged record is a new object, so only it needs `MoveDefault(FDefault.Items(last), merged.get())` before its default entry is cleared. Copying and then swapping, as now, would keep the code symmetric but wastes the work this task is about.

The failure guarantee has to hold. I allocate the merged record first, since a body over 0xFFFF bytes throws in `SetData`. I count the non-empty entries up to and including `last`, then reserve before touching either list. After that, the pushes cannot reallocate and the moves cannot throw. When more room is needed, I reserve `max(needed, 2 * capacity)` so a sheet's sequence of merges grows the list geometrically rather than one step at a time. The entry at `last` is assumed non-empty because `last` was located as a present record; I should confirm how `last` is found to be sure.

Two smaller costs also need fixing. `SetDefaultData` adds one default per sequence entry, so `FDefault` can be reserved to `seq.size()` up front. A `Reserve` on the base storage does that. `TRecordData::FData` becomes a `std::basic_string<uint8_t>`, whose small-size buffer keeps short bodies inside the object. `SetData` then assigns from pointer and length rather than iterators. The header's `TBytes` use and any code that reads `FData` probably need a look so they compile against the string type.

A test should pin down several things. After a merge, `FItems` holds the earlier defaults in their original order, followed by the merged record carrying the new data. The typed pointers for earlier defaults still point at the same objects, and the merged slot's pointer points at the new record. The consumed default entries are empty. Several merges in a row give the same contents as before. An oversized body throws and leaves both lists and every pointer unchanged. A missing default still raises its existing message.